Today the program can only make a scripted recording of up to an hour and save it to a .vecg file. We need unattended continuous monitoring from the command line. Every sample, the alarms and the alarm limits should be written to an EDF+ file. It should run for a set time or until SIGINT/SIGTERM, with optional heart-rate alarm limits.

The CommandLine struct now holds dRecordSeconds and strSavePath for a scripted recording, and a recording counts as scripted only when dRecordSeconds is above 0. Continuous monitoring breaks that. I want --record 0 to mean "until stopped", and --save to become optional. So the struct needs a path for the continuous file, low and high alarm limits (0 0 meaning the species' defaults), and a note that an empty strSavePath just means no save. Rather than have every caller repeat the "seconds above 0" test, I'll add IsScripted(), which is true when either seconds are set or a continuous path is given. Callers that check for scripted mode probably still need a look so they use it.

The parser must let --continuous go without --save. It must accept 0 seconds and more than 3600 only with --continuous. It must reject --continuous with --mode 12lead, and reject --alarm-limits without --continuous. RunScriptedRecording then takes the whole CommandLine. Tests should pin the accepted cases and each exact error message.